When a Base64 section is followed straight away by the start of another section, with no blank line and no end marker between them, the Base64 reader does not stop. It feeds the opening line of the next section to the codec as if it were data. Examples are a uuencode "begin" line, a BinHex header, or a MIME boundary. This adds junk to the Base64 output, and the next section is swallowed instead of being decoded. The Base64 section should end at such a line and be reported as cut short. The line should be left unread so the following section is still found and decoded.

Today DecodeBase64 pulls pieces from a decoding::PieceReader and hands every one to the Base64Decoder. The loop stops only when the codec says so, at a blank line, or at the end of the stream, with FindContinuation picking up later parts. It always returns CodecStatus::Done. Line starts carry no meaning to it, so a header line that begins the next section gets decoded. The codec probably cannot spot this itself, because a line such as "begin 644 name" is mostly Base64 characters. I should not rely on the codec rejecting such a line, as the UU/XX reader can with its NotData status.

I want each piece that starts a line to be checked against the same rules the header search uses. That means LineOpensSection from HeaderRecognisers, with HeaderTables built from the job's UU, XX and BinHex tables. This is stricter than matching on a first letter. A data line that happens to start with 'b' or '-' continues unless a recogniser actually reports Found, or unless it is a "--" boundary with no blanks. Doing this for every line would mean a seek and a reread each time, so MayOpenSection filters on the first character first. Only if that passes do I record in.Tell() after the piece, seek to reader.PieceStart(), and ask LineOpensSection. LineOpensSection leaves the stream where it found it. On a match the stream therefore sits at the start of that line, so the line stays unread. Otherwise I seek back to where the piece ended. The reader has to be constructed before the lambda, since the lambda captures it.

There are some edge cases. A line starting with '-' is only checked when job.m_bEqualsLineEnds is set, and otherwise it goes to the codec as before. Empty pieces and pieces that continue a long line are never checked. After the loop breaks, codec.Finish still flushes what is held and the pending buffer is still written. The section then returns with the new ending status, CodecStatus::CutShort, instead of Done. The check also applies to the first line read after FindContinuation. The callers of DecodeBase64 probably need a look to confirm they treat CutShort the same way they do for the UU/XX and BinHex readers.

Tests should cover several cases. A Base64 body followed at once by a uuencode begin line should end as CutShort, and the UU section should decode next. A data line starting with a letter that opens no section must decode normally. A "--boundary" line should end the section when m_bEqualsLineEnds is set, while "--- cut here ---" must not. Output written before the cut must be kept.